The XML parser passes character data to its event handler in many small pieces. Expat reports every line end on its own, from a private copy, so ordinary indented or multi-line text becomes a long series of calls: a run of text, a line end, the indentation, another line end. Handlers that want a text node's value as one view into the input have to copy and join these pieces, which costs time on large files. Adjacent character data that lies in the input should reach the handler as one piece, line ends included, and still stay valid until the next buffer reuse.

Today `onCharacters` forwards each piece expat reports at once. It marks a piece as in the input when it falls between `inputBegin` and `inputEnd`. For a lone "\n" that comes from expat's copy, it checks `textEnd`, which sits just after the last in-input text. If the input has an LF there, it points at that LF instead. That saves a copy for the line end, but every piece is still its own call. A handler that collects a text node therefore gets many fragments and probably has to join them into a buffer of its own, even when the fragments sit side by side in the input.

What I want is to hold the in-input text rather than send it. I keep a begin/end pair, `textBegin` and `textEnd`. An in-input piece that starts exactly at `textEnd` only moves the end forward. A copied "\n" is absorbed when the input has an LF at `textEnd`. Anything else hands on what is held first. Every other handler (start and end element, CDATA bounds, comments, processing instructions) must flush before its own event, which replaces the current resets of `textEnd`. I considered merging inside the handler instead. But only the parser knows which bytes are really input and where expat's copies come from, so the merge belongs here.

A line end that arrives while no text is held needs care, because there is nothing yet to attach it to. I record it in a flag. If the next in-input run begins right after an LF, I start the held run one byte earlier at that LF. This also covers CR LF, where the byte before the run is the LF of the pair, so the CR is left out. A lone CR normalised to LF does not match. In that case the flag is flushed as a constant "\n" string, reported as in the input since a constant never moves. The interface comment has to say that an in-input piece may also be such a line end. It should also say that in-input text outside CDATA holds no "&", because in the input "&" only begins a reference, and references come back from expat's copy. That promise is what lets a consumer skip scanning for escaped carriage-return marks.

Held text must not outlive its block. So `feed` and both read loops in `parseFile` clear the held run and the flag before each block, and flush after `XML_Parse` or `XML_ParseBuffer` returns. That flush happens outside any expat callback, so it goes through `guarded` as well. If a handler failed, it goes to `finishWithError`, which probably reports `handlerError`; I should confirm that. `begin` has to reset the new fields too.

Pieces that are not in the input and are not a single "\n", such as replaced references, still go out at once as not in the input, after a flush. That keeps the order right and breaks runs at references. Since runs only join when the bytes are exactly contiguous, nothing gets skipped.

Tests should check that indented text with LF line ends arrives as one in-input call. CR LF should give one run that includes the LF but not the CR. A lone CR should give a separate "\n". Text with an entity should split into three pieces in order, and CDATA should keep its start and end events around its text. Text running across a block boundary should be delivered before the next buffer reuse. A handler that fails during the end-of-block flush should make the parse fail. Finally, state left over from one parse must not leak into the next `begin`.